The compare-all commands reach directly into the saved report window to show a finished run's report. That ties the schema-compare layer to the report form. The layer should stay independent of it, while a compare-all run started from the main window still opens its report in the usual Comparison Report window, including replayed export and print steps.

Right now ShowCompareAllReport calls the installed CompareAllReportShower if there is one. Otherwise it builds an frmReport itself, with caption "Comparison Report", help context 3 and kind 1, and passes the replay's playing, export path and print flags. That fallback is why the compare-all commands include saved/frmReport.h. Tests install their own shower, but the shower never receives the replay, so a replacement could not honour export or print. I'm moving the window code into the report module as ShowCompareAllReportWindow and widening the shower signature to carry tCompareAllReplay. ShowCompareAllReport then only dispatches, and with nothing installed it shows nothing. I considered keeping a default inside the commands module, but that keeps the dependency I'm trying to drop.

The consequence is that something must install the window, and frmMain's constructor is the natural place. It calls SetCompareAllReportShower with the window function before it builds any controls, so every run started from the UI still gets the report. The test's ReportCatcher lambda needs the extra parameter, and the test no longer needs frmReport.h. A test should pin down that the shower receives the kind and the report text, and that nothing breaks when no shower is installed.